Several test files have drifted from what the project's code formatter produces: hand-wrapped parameter tables, long expectations broken in odd places, and an include block out of sorted order. Any formatter run or format check flags these files, and real edits to them then come with unrelated whitespace churn that buries the actual change. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so the format check is clean and later diffs contain only meaningful edits.

The Newick test file builds the `QuoteLabel` suite with `INSTANTIATE_TEST_SUITE_P`. Its table starts on the line after the macro name, indented four spaces, and its trailing comments are aligned by hand. `NonFiniteLengths` wraps its nested `inner(...)` call at a point the formatter would not pick. Nothing here is wrong at runtime. The layouts simply aren't what the formatter emits, so a formatter pass rewrites them. The other test files have the same drift: the `BitsetKey`, `ValidateRates` and `MeanDistance` instantiations, a `run_average_distance` assignment split across two lines, a long `EXPECT_EQ` on event lines, and an include list where `lib/entry_operations.hpp` sits before `base/worker_pool.hpp`.

I'll run the formatter over them and accept its output as it is, rather than reflowing by hand. Hand edits would probably miss some of its choices, and the check would keep failing.

The code suggests one alternative: keep the hand-aligned tables, which do read nicely as columns, and wrap them in formatter-off guards. I'm not doing that. It leaves regions where drift can grow unchecked, and the formatter's layout with one case per line is still readable. Changing the formatter configuration to accept the current style is also out. It would ripple through the rest of the project and still wouldn't reproduce these hand layouts consistently.

One edge case needs care. The U+00A0 case is written as two adjacent literals, `"no\xc2\xa0" "break"`. The split exists because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts each literal piece on its own line. That is harmless, since adjacent literals still concatenate, but I need to confirm the pieces stay separate literals and aren't merged into one. The U+200B and U+3001 comments must also stay attached to their own rows after alignment changes, and the `left_to_right` explanatory comment in `MeanDistance` must stay directly above its case.

The rest is mechanical. In `NonFiniteLengths` the expected string `"(A:inf,(B:NaN,C:-0.000):-0.500)"` and the values passed to `leaf` and `inner` stay the same. In `ValidateRates` the message texts and case names stay the same, and in `MeanDistance` the name-generator lambda stays the same. Include reordering is the one change that could affect compilation, if a header depended on being included after another. Swapping `lib/entry_operations.hpp` and `base/worker_pool.hpp` should be fine, but the build still needs a look to confirm. Other test files may have similar drift and probably belong in the same pass.

No new test is needed. Every parameter table, expected string and argument must come through byte-identical apart from whitespace and line breaks. The same suites, with the same case counts and names, should build and pass as before. The check this change pins down is the formatter itself: running it again over these files should produce no further edits.